The 1d wiring editor and the 2d/3d lattice editor each keep their own copy of the same prompt and key state (the rules flag, block, cursor) and of the shared row actions. The two copies can drift apart. Both editors should read one common description of that state, so a fix made for one applies to both.

Today editor_1d_state declares its own rules_set, block, low/high and cursor fields next to the up/down step. The 2d/3d editor keeps a parallel editor_2d_3d_state, and its session no longer carries its own all_links, learning_used and learning_result. The duplication exists because each editor grew its own copy of what the prompt and the key table read. The 2d/3d side is already moving to a shared editor_state and a shared session core behind editor_key_loop.h. So I make editor_1d_state inherit from editor_state and keep only step, which is 1d-specific.

Inheriting rather than embedding a member keeps the field accesses in the 1d editor source (s.block, s.cursor and so on) the same, as long as editor_state uses those names. That still needs a check, along with the default values, which were all zero except step = 2. I also need to go over the 1d implementation and the prompt builders in editor_texts.h for code that assumes the old layout or builds the struct with aggregate initialization. Adding a base class probably changes how that initialization works. A test should confirm that the 1d prompt and the keys in force come out the same for a given rules flag, block and cursor as they do now.